The main window class carries the opaque name Varnel, and its timers are called timer2 and timer3. Readers of the records, program and window code cannot tell what the class or timers are for. The window class should have a plain descriptive name, and the timers should be named for what they do, with behaviour unchanged.

MatchRecords forward-declares Varnel, takes a Varnel& in its constructor and keeps it as window_. The window's own comment calls it "the main window", yet its name says nothing about that. I am renaming the class to MainWindow along with its header, and giving timer2/timer3 names that match their intervals, kPlayerChangeOpenMs and kPlayerChangeCloseMs. A typedef or alias would leave the old name in circulation, so I would rather do one clean rename everywhere it appears. In this header that means the forward declaration, the constructor parameter and the member type. Nothing else in it depends on the class beyond the reference.

Every user has to follow. That covers the include of main_window/varnel.h, the member-pointer connects such as &Varnel::show_setup and match_settings_requested, Program's window_ member and accessor, and any callers of timer2()/timer3(), which probably include tests. I am deliberately keeping the Qt object names ("Varnel", "Timer2", "Timer3") unchanged, because lookups by objectName, probably in tests, may still rely on them. The build is the real check. Tests should still find those objects by their old names and run unchanged.